Meters whose identify reply carries a model name shorter than ten characters are not identified, and identification stops at that meter. Such meters should be identified with their shorter model name, so that mixed lines keep polling every meter that answers.

Right now `identifyReplyModel` reads the ten bytes at offsets 10..19 and returns `std::nullopt` whenever fewer than 20 bytes stand before the checksum and CR LF. A reply such as "05WHO,OK,TQ1" is therefore treated as if it had no model at all. That is what stops identification at such a meter, probably because the caller reads a missing value as a failed reply. I keep the ten-character read when the reply is long enough, so existing models and any bytes inside them come through unchanged. For a shorter reply I take the text between the last comma at or after offset 9 and the end of the data. I make the function return a plain `QString`, empty when there is no model field, because a short model is not an error.

The edge cases are a model field that is present but empty ("05WHO,OK,"), a reply with no model field at all, and a short model that contains a comma, where only the text after the last comma counts. Each must behave the same with a two-byte checksum and with none. Every caller that tested the optional has to change, and so does the header comment. The codec test should pin down each of these cases. An engine test should give a meter a short model, check that identification goes on to the next meter, and check that the status table records the short model.